When a sweep runs the brelo simulator, whatever brelo writes to standard error goes straight to the sweep's terminal. It is not kept with the run it belongs to. A run that fails only records our own note, such as "did not open its control ports", and not the simulator's own explanation. Each run's record should hold brelo's complaints as part of its error output, and they should stay off the terminal, so a failed run in the database says why it failed.

Today the Run class collects its messages in errors_ and stores that in outcome_.run.error_output after simulate() returns. The session launching brelo discards its stdout but lets stderr inherit our terminal, so the simulator's words never reach errors_. Simply piping stderr would mean reading it while we also pump the control ports, which adds complexity. Writing it to a file per run, named after the port in settings_.scratch beside the stats file, is simpler. The launcher needs a way to append a child's output to a named file, and SimulationSettings needs a field saying where stderr goes, with empty meaning it stays ours. After simulate() I read that file into errors_ and delete it. I also remove any stale file before the launch, as is already done for the stats file, so leftovers from an earlier run with the same port do not leak in.

If brelo is never launched, the file may be missing, so the read falls back to an empty string. Our own message comes first and brelo's text is appended after it. The failure test should use a script that prints a known line to stderr and exits nonzero. It should check that error_output contains our message followed by that line, and that the line does not appear in the sweep's own stderr.